The search codec header declares its functions in PascalCase: Text, IdBytes, SetSearchDigit, SelectionFrame, SelectionFrameForId and RunWildcardSearch. Nearby code already uses lowerCamelCase, such as setDigit and digit. That mix makes the API harder to read and to call without looking names up. The public functions of the search codec should follow lowerCamelCase like the rest of the code. Behaviour must not change, and every caller and test should keep working under the new names.

SearchDigits already exposes setDigit and digit in lowerCamelCase, yet in the same class sit Text and IdBytes. The free functions in the codec namespace are also capitalised: SetSearchDigit, SelectionFrame, SelectionFrameForId and RunWildcardSearch. The inconsistency is purely in naming. The comments describing mask text, ID byte layout and the selection frame stay accurate, so I leave them untouched.

I rename each declaration to its lowerCamelCase form and keep the signatures as they are. A rename is the lightest fix. Adding forwarding aliases under the old names would keep two spellings alive, and the aim is to end up with one. Every definition and call site has to follow. In the implementation that means the anonymous-namespace helper ValidPosition and the Narrowing members Stopped, Retries, Probe, LogCollision, NextPosition, NarrowAfter and TopLevel, so the file is uniform throughout. The tests need their helpers renamed too. Mask would read oddly next to a lowercase function, so maskOf is clearer, and Text becomes text. Test utilities such as the Hex helper are also being lowercased elsewhere. The SecondarySearch class is getting the same treatment, for example Find, Running and StartSearch, so callers there will also need a look.

There is no new logic, so no new test is needed. The existing tests for mask text, for setSearchDigit clearing the far side of the search direction, for idBytes and the selection frame checksums, and for the simulated-bus search must all compile and pass unchanged in their expectations. Passing them is the evidence that only names moved.